A new password only has to be long enough today. Passwords made only of letters (like "SoloLettere") or only of digits (like "12345678") pass. A new password should need at least one letter and one digit as well as the minimum length. The rejection message and the change-password window should state the full rule in the same words.

Right now ControllaPassword only compares password.size() with KVT_LUNGHEZZA_MINIMA_PASSWORD. If the password is too short it returns "La nuova password deve avere almeno %1 caratteri", and otherwise it returns an empty string. The change-password window writes its own requirements label, which mentions "lettere e cifre", a requirement that nothing actually checks. I'll check the password with std::any_of over its QChars, using isLetter and isDigit. A password is refused if it is too short, has no letter, or has no digit. Every refusal returns the same full-rule text rather than a separate message for each reason. That text goes into a static RegolaPassword so the window label and the startup test can reuse it instead of copies that drift apart.

Salva, Inserisci and Modifica probably return 3 through ControllaPassword, so their doc comments need rewording. A test should pin the exact rule string and cover too-short, letters-only and digits-only refusals, plus mixed passwords that are accepted.